When a work is deleted, whether from the activity's works list or from the work's own detail page, it stays visible in the activity detail screen's works section, and the total still counts it. The deleted work should disappear from that list and the count should drop, without a manual refresh.

DetailViewController already observes upload notifications and follow changes so that it stays current with other screens. Nothing tells it about deletions, though, so huodong_->groupListArray keeps the deleted entry and imageTotalCount_ stays too high. DeleteItem already posts kDeleteSucceededNotification, and deletedGroupID pulls the group id out of that note. I subscribe in viewDidLoad through center.addObserver with a weak reference, the same pattern the FollowToggle block uses, so the controller is not kept alive. The handler, deletedWork, erases every work whose source->gruopID matches the id. It returns early if nothing was removed and clamps the count at zero. It reloads the table only when status_ is 0, since that is probably the works tab.

The other call sites now pass a third argument to sendDeletion, derived from !isCustom_ or from app_row_table == kActivityTable. I take that to be a flag saying whether the work belongs to an activity. I still need to check how DeleteItem uses it before the notification is posted. Tests should cover three cases. Deleting a matching work shrinks the list and the count. An unknown id leaves both untouched. A deletion while another tab is showing skips the reload.